The first pass always builds each class's regional curve by the ordinary per-class fit. When a run asks for signal-free detrending, the first pass should produce the signal-free curves and indices instead, and its state should be kept for the later interactive revisions.

Right now firstPass resets ctx.maxRawValue to kMissingValue and then calls classPass(ctx, c, false) for every class from 1 to kClassCount. It pays no attention to whether the request asked for signal-free processing. The run context now carries an optional SignalFreeSettings, which runProgram fills in from the request before loadAndPrepare. So firstPass only has to test ctx.signalFree and hand the whole pass to a signal-free routine. I am keeping it as one call rather than a per-class branch inside the loop, because the signal-free loop probably has to iterate across all classes together: it keeps pass 0 of every class plus the latest loop in ctx.signalFreeRun. The combined index file handling after the loop stays as it is.

The signal-free routine writes its files through writeClassFiles, so the age-aligned and index outputs match the ordinary path. The revision path needs the same split, keyed on ctx.signalFreeRun being set. A test should confirm that a run without signal-free settings produces the same outputs as before. It should also confirm that a signal-free run populates curvePass0ByAge and leaves ctx.signalFreeRun set after the first pass. That way later revisions dispatch correctly.